The old catch-all "data" folder mixes unrelated concerns: string tables, code pages, error types and database plumbing all sit together. The factory-number helper also lives under "sync" with an abbreviated name. The headers should move into folders named for what they do, and the helper should get a clearer name. Every includer, including the serial synchronisation, must keep building and behave exactly as before.

Today SerialSynchronisation pulls in "sync/FabNumber.h" and "data/StringTable.h". In connectAndRead it uses FabNumber::type to pick out the lumetra4Type instruments from m_devices, up to the smaller of m_deviceCount and maxDevices. It then passes FabNumber::displayText(fab) to readInstrument. The header reorganisation moves StringTable under "text/", and the factory-number helper becomes FactoryNumber under "protocol/". So this file only needs its two include paths and three qualified names updated. The filtering, the stopping checks and the outcomes stay exactly as they are.

I am doing a straight rename rather than keeping a forwarding header at the old path. Everything is being touched at once anyway: the bus CLI, the import sources, the tests, and VlmMemLibrary and others that are being switched to fully qualified "sync/" includes. A shim would only hide stale includes. The local variable is still called fab; I leave it alone because only the helper's name is changing. I should grep for any leftover "FabNumber" or "data/" includes, and the build files probably need a look for the moved sources. No new test is needed. The existing tests that build and read recognised instruments should still pass, including the NoInstruments path when nothing matches lumetra4Type.